The player list's popup menu (Buy round, Tell and the rest) can only be opened with the right mouse button. A keyboard or screen-reader user who selects a player has no way to reach those commands. Shift+F10, the Menu key, and the desktop's keyboard context-menu request should all open the same menu. It should appear beside the selected row, with its first available command already current. That way a screen reader announces the menu and a command straight away, instead of a silent, unnamed popup in the corner of the list. The menu itself should also have a spoken name.

Today BuildPopup creates the QMenu on PlayerList and wires up two mouse routes. PlayerListMouse handles the click side, and customContextMenuRequested pops the menu at the viewport point it is given. A keyboard request does reach the list, either as a key press or as a QContextMenuEvent with reason Keyboard, which Qt turns into customContextMenuRequested. But that path gives no sense of "the selected row" and leaves no action current. The menu also has an object name but no accessible name, so a screen reader has nothing to say when it opens.

I could try to catch the keyboard case inside the existing customContextMenuRequested lambda, but the signal does not carry the reason. So I will add a small event filter next to PlayerListMouse, owned by the list. It treats Key_Menu, F10 with exactly Shift, and a ContextMenu event whose reason is Keyboard as one request, calls a callback, and eats the event. Eating the event matters: otherwise the keyboard context-menu event would also fall through to customContextMenuRequested and pop the menu a second time at a different place. Mouse context-menu events are not filtered, so the right-click path is unchanged.

The callback does nothing if the popup is already visible, since one Menu key press can arrive as both a key press and a context-menu event. If a row is selected, it scrolls that row into view and uses its visualItemRect bottom-left, mapped through the viewport, as the position. With nothing selected it falls back to the viewport origin. After popup() it walks the actions and makes the first one that is neither a separator nor disabled the active action, as pressing Down would. Setting the active action should give the screen reader a focus event on the command. Separately, the menu gets the accessible name "Player commands".

A test should select a row with the mouse, focus the list, and try each of the three requests in turn. For each, it should check that the popup becomes visible and sits at the mapped bottom-left of the current item's rect. It should check that the active action is BuyRoundItem, and that exactly one PopupMenuStart and at least one Focus accessibility event come from the popup. Then it closes the popup before the next request. The one-PopupMenuStart check is what catches a double open.